Today the editor and vertalina-base each decide for themselves how a chosen file is read or written: by extension, as CSV, JSON or a base file. That logic is duplicated and drifts apart. Both programs should load and save every format through one shared path in the core. Base-file loading should also be able to report the identity of the file it read, so callers can tell whether an output would overwrite that input.

Right now LoadBaseFile takes only a path. It reads the file into a fresh base while holding the exclusive lock. The editor has its own extension check that recognises only ".csv" and ".json", and it reads tables itself through InputFile. vertalina-base has its own writers. I am moving both programs onto a single storage for every format, and a base file becomes one format in it. That storage loads through LoadBaseFile. Callers such as vertalina-base compare the input file against the output so that a file is never overwritten by its own export, so that storage needs the identity of the file it has just read. That identity has to come from the same open handle, under the same lock, so I am adding an optional FileId out-parameter. A separate lookup after the read could name a different file.

The default of nullptr keeps every existing caller valid, and the header now pulls in InputFile.h for FileId. The comment also needs rewording: it should say the read happens in large blocks and that both programs reach this function through FileStorage. A test should check that the returned id matches the id of the same file opened through InputFile, that a null id is accepted, and that on failure the caller's base is untouched.